The main window can still hang or stall on files in the user's folder that are not what they claim to be. If something other than a plain file, such as a named pipe, sits where the first-user marker or a background or profile picture is expected, the window can block on opening it. A huge file under a picture's name is read in full. Each of these should come back at once: the marker counts only if it is a regular file, and a bad picture simply does not show. Anniversary load errors should also tell the user the store's own specific reason, not a generic message for an error code.

Right now `FormCreate` checks for `firstuser.dwd` by opening it read-only, closing it, and then removing it. Opening a FIFO for reading blocks until a writer appears, so a pipe planted under that name freezes the window before it is even shown. The marker carries no content, so all I need to know is whether it is a regular file. `QFileInfo(marker).isFile()` answers that without opening anything. A directory or a pipe under that name is not a regular file, so the greeting is skipped, and `remove()` still runs only when the check passes.

The pictures have the same problem. `setBackgroundPicture` and `setProfilePicture` build a `QImage` straight from the path, and Qt then opens and reads whatever is there. I could copy the marker's `isFile` check into each caller, but that would not cover an oversized file. It would also leave the login thumbnail and the settings form, which load these same pictures, each with its own copy. So all of them should go through one `dw::readPictureFile` in the rich-text image code. It refuses non-regular files and files far larger than a picture of that kind can be, and it returns a null image instead of blocking. A null image gives an empty pixmap, which matches how an unreadable picture already shows. The login thumbnail can pass the "bmp" format hint it relies on today. The settings form needs the same swap for `background.jpg` and `myimage.jpg`.

For anniversaries, `reportAnniversaryError` maps only a code to text through `AnniversaryErrorText`. Once the store refuses a non-regular or oversized file, a fixed text per code probably cannot say which file was refused or why. So I will add `showAnniversaryError(const dw::AnnClass &)`. It shows nothing when `lastError()` is `NoError`, and otherwise shows `lastErrorText()`. I will use it after the rebuild pass, after constructing `ViewAnniversaries`, and in `reloadViewAnniversaries`. `reportAnniversaryError` can stay for now, and I still need to check whether it has other callers.

Tests should place a FIFO at the marker path and at each picture path, and check that loading returns promptly with no greeting and an empty picture. An oversized file under a picture name should also come back quickly as a null image. A plain marker file should still trigger the greeting exactly once and then be gone.